The struct that describes one hole of the data course is named DataHoleSpec, but it is a hole's layout: its title, PAR, tiles, route and plan. Tests, the builder, the solver and the course table already call it "layout". Rename it across the project so the name says what it holds and matches the comments.

The hole struct in the data course header carries a title, a par, the tiles and, probably, the route and plan that later code reads. In several places it is used, the word around it is "layout". The comment on open says "opened with its layout", the parameter is named layout, solver_open's comment speaks of PAR from the layout, and the builder's comment says it builds a hole "from its layout". Only the type name says "Spec", so readers meet two words for one thing. I considered a typedef alias to keep the old name working. That would leave both names in use, which is the very mismatch I want gone.

So this is a plain rename with no change in behaviour. In this test fixture, open and open_file take the new type. The header, the g_data_course_holes table, data_course_placements, data_course_place_hole and data_course_build_hole change with it. So do CourseSolver::hole, solver_open, solver_route_cost, and every test loop and probe that names the type. Any leftover use is a compile error, so the build finds every site. The existing tests need no new assertions; they only have to build and pass unchanged.